Reading a large data file into a table is slower than it should be. Each record is first built as a separate row and then copied into the table's storage, and the storage grows bit by bit as rows arrive. Putting the loaded rows in key order is also costly: rows from a file are usually already in order, but confirming that today would run the collator on text fields for every pair of neighbouring rows. Loading should take space once, fill values in place, and confirm the order cheaply. The rows and errors must stay exactly as before, including when the file arrives in pieces.

Today TableRows takes a row only through Add, which stores a full, checked RowValues via Store. A bulk reader therefore builds a detached row for every record and copies it in, and the word, text, null and serial arrays grow one row at a time. For ordering, Sort builds a SortEntry per slot and sorts the entries. I want a loader that writes straight into storage. So I add Reserve, which grows every array once for the expected count. I add AddEmpty, which appends a slot with all fields null, taking care that a table of exactly 64 fields gets a full mask instead of an out-of-range shift. I add SetText, which cuts the text to the field's size and clears the null bit. SetWord sits in the header next to them.

The larger cost is the order check. Rows from a file are usually in key order already. If IsSorted answers yes, the sort can be skipped. A naive check compares neighbours with the collator and pays a collation for every pair on every text key. Instead I give each distinct text a rank once and compare integers. TextRanks collects the distinct texts, sorts their indices with the collator, and breaks ties between texts the collator calls equal by plain QString::compare. So "Сосна" and "сосна" get separate but ordered ranks. I still need to check that Sort breaks ties the same way, or IsSorted could approve an order Sort would not produce.

To find each text's distinct entry without hashing its characters on every row, I key by storage. Equal texts in a loaded table mostly share one implicitly shared string, so the pointer and the length identify the text. A small direct-mapped cache of 61 entries, placed by the pointer shifted right by four, serves repeats without any hashing. The pointer map comes next, and only a new storage is hashed by content. During construction the cache only marks storages already seen, with a placeholder rank of 0. The cache is cleared once the ranks are final, so a stale 0 is never returned. Of trusts that the text was among the chosen rows, which holds because IsSorted ranks exactly the chosen slots.

A row's key is a pair per field: null sorts first as false, then the value. Doubles go through OrderedDouble and other word fields through Signed, text through its rank. Each row's key is built once and compared with the previous one using lexicographical_compare_three_way. When two keys are equal, a smaller slot after a larger one counts as out of order. This assumes Sort orders equal keys by slot, which I should confirm. Fewer than two chosen rows are trivially sorted.

Elsewhere, a new appender sits on DataTable. It drops an edit in progress, syncs the link, reserves, and reports the appended rows once when it goes away. It checks field types and removes a row that was begun but not finished. The header gains declarations for the new members, along with TypeOf.

Tests should pin down that a file read piece by piece gives the same rows and the same error as the whole bytes. That covers records and a long text crossing piece borders, lines out of key order, and truncated files. I also want IsSorted to agree with Sort on mixed-case texts that collate equal, on nulls, and on duplicate keys.